The operation queue starts work strictly first-in, first-out, limited only by the concurrency cap. There is no way to make one operation wait until others have finished, to let urgent work go ahead of older work, to pause a queue and resume it later, or to list what a queue currently holds. The queue also cannot be subclassed, for example to build a network queue for HTTP requests. Callers need all of these, each safe to use from any thread.

Today `startWaiting` takes the front of `waiting_` whenever `running_` is below `max_`. Nothing else decides order. I want each operation to carry a priority and a list of operations it depends on. The queue should then pick the first waiting operation that is ready and has the highest priority. Using a strict `>` keeps insertion order among equal priorities. An operation cancelled while it waits already reports `isFinished`, so it has to be picked even if its dependencies are unmet; otherwise it would never free its slot. If nothing is eligible, the loop returns and leaves the rest waiting.

`isReady` should copy `dependencies_` under `opMutex_` and call `isFinished` on each one only after releasing that lock. That way one operation's mutex is never held while another's is taken. `addDependency` ignores null and self, since a self-dependency would block forever. Suspension is a flag checked under `mutex_` in `startWaiting`. Unsuspending has to call `startWaiting` again to start what queued up in the meantime. Whether a dependency finishing on another queue wakes this one still needs a look.

For subclassing, the constructor becomes protected, the destructor virtual, and `addOperation` and `cancelAllOperations` virtual. `finished` and `startWaiting` stay private. `operations()` returns running then waiting under the lock. Tests should pin down several behaviours:
- priority order, with ties kept FIFO
- a dependent operation waiting for its dependency
- a cancelled waiter still being drained
- a suspended queue starting nothing until resumed
- `operations()` listing its contents